The voice filter's public names read awkwardly next to each other. `setModelImmediate` and `clearState` should become `setModelImmediately` and `clear`, and every caller, including the VoiceFilter tests, has to follow.

At the same time, the per-sample cost of the ladder and diode models and of the shared tanh helpers is higher than it needs to be on the audio path. Each voice runs oversampled, so this matters. The wanted outcome is cheaper per-sample processing that sounds and measures the same. The existing frequency-response, resonance, cutoff-law and model-switching tests must keep passing unchanged in substance.

Right now the ladder and diode cases in `processModel` do two separate things. First they build a feedback estimate with `ladderFeedbackEstimate`, which is `(G3 s0 + G2 s1 + G s2 + s3) * invOnePlusG`. Then they push the fed-back input through four serial calls of the file-local `onePole`. Each call computes `v = (in - s) G`, `y = v + s` and `s = y + v`. The four stages form a strict dependency chain on the new input. The feedback estimate walks the same memories a second time.

The trapezoidal one-pole can be written as `y = G in + s / (1 + g)`. That holds if G is g/(1+g), which is probably how `updateSharedCoefficients` defines it. Chaining four of these, the k-th output is `G^k u + S_k`, where each S_k depends only on the memories. S_4 is exactly the estimate the feedback needs.

So I can compute S_0 to S_3 once, before the input is known. The ladder takes its feedback from S[3] and the diode model feeds S[3] through its own asymmetric clipping. Once u is known, all four outputs follow independently from u using G, G2, G3 and G3·G. Each memory then becomes `2 y - s`, which is the same update as `s = y + v`.

I'm putting this in a small private helper struct with a begin step and a finish step. That keeps the split explicit and leaves both models sharing it. It also retires `onePole` and `ladderFeedbackEstimate` entirely.

I considered keeping the serial loop and just reusing the estimate. That still leaves the per-stage dependency in place, which is the part worth removing. The results should agree with the serial form up to floating-point rounding. They are not bit-identical, so tests have to compare with tolerances, as the measured-dB tests already do.

The tanh helpers change in the same spirit. `fastTanh` currently clamps to ±15 and goes through one `std::exp`. A rational odd function `x P(x²)/Q(x²)` avoids the library call. It clamps its input to ±9, and its comment gives a 3e-8 relative bound against tanh up to that point. The result is clamped to ±1. It must return exactly 0 at 0, which the odd form guarantees.

`logCosh` currently uses `log1p(exp(-2a))`. It can use a plain `log(1 + exp(-2a))`, because only absolute accuracy matters there. Beyond |t| > 20 it can return `a - ln2` outright. The anti-aliased shapers divide differences of `logCosh` by input steps. For short steps the new four-lane segment mean uses quadrature rather than that division, and it falls back to the exact difference for long segments.

The renames touch the header, the implementation and every caller. Inside `prepare`, the call to the old clear becomes `clear()`. In this test file, `makeFilter` calls `setModelImmediately`. The catch-up test switches to the phase model with `setModelImmediately` and then calls `clear()` before comparing against a fresh filter at 1500 Hz. Other callers, such as the voice that sets the model at note start, probably also need the new names. I still need to check the whole project for them.

While editing this test file I'm also letting it match the formatter. That means the lambda in `ResonanceRaisesAPeakNearTheCutoff` opens its brace on its own line, `std::pair{` loses the space before the brace, and the trailing comments in the cutoff-law table are realigned. None of this changes any value.

What the tests should pin down is unchanged behaviour. The phase model must still notch at the cutoff and pass flat as an all-pass. Resonance must still raise a peak near the cutoff for each model. The cutoff and envelope law must still hit the tabulated frequencies and clamps. An idle model selected late must still run exactly like one set up at that cutoff from the start.

If the restructured chain or the new tanh shifted the ladder or diode response, the resonance and response measurements are where it would show. Those tests stay as they are, and I rely on them rather than loosening their thresholds.